Stop indices in the construction and staging code are written as raw int32_t in some places and int64_t in others, even though they all mean one thing: a vertex. The stage runner's header still uses int32_t for the stuck stop and in the helpers that report left-out and moved stops. These should all use the project's single vertex type, so that the signatures stay consistent and read clearly.

StageRunner currently exposes Stuck() as int32_t, stores stuck as int32_t with -1 meaning none, and takes left_out as pairs of int32_t and a reason, and moved as pairs of size_t and int32_t. These come straight from ConstructionOutcome. That struct's moved, stuck and left_out fields, and the Construction helpers such as InsertAll and NodeName, are moving to Vertex. The runner header therefore has to move with them. If it does not, the copy from outcome into ReportLeftOut and ReportMovedStops would no longer bind to const references of the matching vector type, and it would fail to compile.

I replace int32_t with Vertex in Stuck(), in the stuck member and in both static reporter declarations, and I keep the -1 sentinel. This assumes Vertex is a signed type that holds -1, which the construction's kGaveUp of -2 already relies on. The .cpp definitions of ReportLeftOut and ReportMovedStops need the same parameter types. Callers of Stuck() elsewhere should be checked for narrowing. The existing tests for stuck, left-out and moved reporting should keep passing unchanged. A compile of every target is the real check.